The file status record reports whether a file is regular, its size and its modification time, but not how many names the file still has. Callers cannot tell a file that has been unlinked while still open from one that remains on disk, and they need to.

Both ways of filling in a FileStatus, the statx path in statusFromStatx and the struct stat path in statusFromStat, copy only the type, size and modification time. The kernel already returns the hard-link count in both calls, as stx_nlink and st_nlink, so the information is there and simply gets dropped. A link count of zero is what tells us the last name is gone and the file survives only through an open descriptor. I am adding a links field to FileStatus, defaulting to 1 so any status built another way still reads as an ordinary linked file.

The field is filled in both functions. stx_nlink can be assigned directly; st_nlink has a platform-dependent type, so it gets a static_cast to uint64_t, the same way st_size is handled. No new syscall is needed. A test should check that an ordinary file reports at least one link, that a second hard link raises the count, and, through a status taken from a descriptor, that a file unlinked while open reports 0. The test should cover the statx path and the stat fallback.